The test suites still write their string literals with the old `_qs` suffix, which newer Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. Every use can now cause a deprecation warning, and a later Qt could drop the old suffix altogether and stop the tests from building. The replace-file test and the other test files should move to the current literal spelling. The strings each test builds, the messages it compares against and what it checks must all stay exactly the same, and the tests must still build and run cleanly.

The replace-file test builds its QStrings with `u"..."_qs` throughout. It uses them for the file names it makes inside the temporary directory ("slot.state", "link.state", "gone.state"), for the expected directory listings, for the error prefixes it checks with startsWith, for the rows of failedStep_data, and for the "%1 %2 %3" environment value it hands to the child process through `.arg`. The other test files use the same suffix in the same ways: field texts, sample file names, question texts and locale settings. None of this is wrong in behaviour. The problem is that `_qs` is the old global literal operator, and newer Qt probably deprecates it, so the test builds get noisy and are at risk of breaking later.

The replacement is `_s` from `Qt::StringLiterals`. Like `_qs`, it yields a QString built at compile time from a UTF-16 literal. The types at every use stay the same: QStringList initialisers, `<<` into QTest data rows, `startsWith`, `contains`, QCOMPARE against QString, and `.arg()` chained on the literal. The text inside each literal stays exactly as it is. That matters, because several tests compare error messages and questions character for character. I could have switched to QStringLiteral or QString::fromUtf8 instead, but that would be wordier, and `_s` is the spelling Qt now recommends. Keeping the same postfix form also keeps the edit mechanical across all the test files, which makes it easy to review.

One place needs no change. In stoppedAtStep, `name != u"slot.state"` compares against a bare char16_t literal with no suffix, so it stays as it is.

The catch is that `_s` lives in a namespace and `_qs` did not. The operator must be visible wherever it is used. I plan to add `using namespace Qt::StringLiterals;` to this file, but a using-directive only affects code that comes after it. Placed at the end of the file, after the moc include, it does not reach the literals in the test bodies above. Before settling on that placement I need to confirm that those earlier uses already see the namespace some other way, probably through a shared test header or a directive near the top. If they do not, the directive has to move above the first use. The same question applies to each of the other test files, which switch to `_s` as well. I also want to check that the Qt version the project requires provides `Qt::StringLiterals` at all.

Other uses need a look as well. The fixture helpers, any shared test utilities, and possibly the application sources may still use `_qs`. Converting only some files would leave deprecation warnings behind. A grep for `_qs` across the tree should come back empty once the change is done, and if any non-test code uses it, that code should follow in the same change.

No test logic changes, so no new test is needed. What should pin this down is that the existing suites still build without warnings about the old operator, and that every comparison still passes. In this file that means makesNoFile and failedStep still match their message prefixes exactly, the directory listings still contain only "slot.state", and stoppedAtStep still passes a correctly formatted step, flag and path to the child process. If any literal's text were altered by accident, one of those exact comparisons would fail and show it.